The monitor window's 5-second pass redraws every station label and every track each time it runs, even when the station table and the map scale are unchanged since the last pass. On a busy map this work is wasted, and it likely causes needless flicker and CPU use. A pass that finds nothing new should only move the track-age cutoff forward so old track points still fade. A full redraw should still happen whenever the drawings are lost or invalidated: the eleventh-minute clear, a change of track age, a recalibration, or a new map picture.

Today plotStations builds the whole label list from stations_ and stationCopy_ through velmora::plotStations, hands it to drawLabels, and then rebuilds the tracks with stationTracks. The oldest allowed track time is computed inline: now minus trackAgeSeconds_ when an age is set, otherwise now + 1. Nothing remembers what was last drawn, so every Timer1 tick repeats the full layout. To skip that work, the window needs to know whether the source or the scale has moved. The source interface is gaining an optional beaconRevision, and there is a PlottedRevision helper that pairs that revision with the scale. Its takeNews answers whether a pass may draw something new and records the pair when it may.

I'm splitting the current body into plotAll, which does the full layout and track drawing, and a small oldestTrackPlace that computes the cutoff. When takeNews says nothing changed, plotStations only calls setOldestTrackPlace with the new cutoff, so the tracks still age between redraws. Keeping the cutoff in one helper makes both paths use the same rule. A source with no revision returns nullopt and is read anew on every pass, which keeps the old behaviour for it.

The risk is a stale skip after the picture's drawings are lost or invalidated while the revision and the scale stay the same. So I call plotted_.forget() before plotStations in minutePassed when nextMinuteClears fires, in setTrackAge (the cutoff rule itself changes), and in calibrationChanged. MapWindow gains a pictureLoaded hook, called right after setPicture, and the monitor forgets there as well. Tests should cover four cases. Two passes with an unchanged revision and scale draw the labels once. A revision bump redraws. Each of the forget paths forces a redraw. The skip path still advances the track cutoff.